The logging calls in this preferences code wrap every format string in QStringLiteral before passing it to QMLog or QMLogError. That is noisy and, with how the logging helpers now accept their format argument, it is also inconsistent with the rest of the codebase, where messages are written as plain string literals. The wanted outcome is that these call sites pass their format strings as ordinary literals, while the log output stays the same: the same messages with the same %@ substitutions of resource names, operations and error text.

Right now each diagnostic in this file goes through QMLogError or QMLog with a QStringLiteral-wrapped format. This covers the missing, undecryptable and non-UTF-8 resource messages in decryptedResource and decryptedStringFromFileAtPath, the no-dictionary case in decryptedTable, the keychain lookup failure in internetPasswordOrEmpty, and the failure in setSharingPassword. The format strings use %@ placeholders, filled by QString arguments such as name, error and QString::fromLatin1(operation).

The logging helpers probably now take the format as a plain character literal, or at least handle one directly. So the QStringLiteral wrapping is redundant at best, and at worst it no longer matches the expected parameter type. I still need to check the QMLog and QMLogError declarations in the other changed files to confirm which it is. What I'm doing here is a call-site cleanup: drop the wrapper and leave the message text exactly as it is. One alternative is to keep QStringLiteral and add a QString overload to the logger. I don't want that, because it keeps two spellings alive and the rest of the project uses bare literals. I'm leaving the other QStringLiteral uses alone, such as the path suffix ".enc", the key resource path and the empty-string return in internetPasswordOrEmpty. None of them feed the logger, and changing them is not part of this task.

On edge cases, the format strings are all ASCII, so how the logger decodes the literal won't alter them. The %@ substitution has to keep working with QString arguments, and the argument counts stay as they are. Control flow is also unchanged: every branch still returns std::nullopt, an empty QString, or false just as before. Other files that call these loggers with QStringLiteral probably need the same treatment, and I should search the project for them.

A test should pin down the formatted log text for at least one error path with a substitution. For example, asking for a missing enciphered resource should produce "enciphered resource <name> is missing", and a failed keychain write should log "ERROR in setSharingPassword:forUniqueID: " followed by the error. That confirms the placeholder expansion still behaves correctly after the type change.